The yield report is slow on large stores. For each unit it reads every check run's start time, outcome and kind from the runs table and groups the units by hashing them. With a million units this is far too slow. The report's results must stay the same, but it should run fast at that scale.

The migration creates runs_serial on (serial, started_ms) only. To find each unit's first and last run and its first and last passing run, the yield query also needs outcome and kind. So for every row SQLite goes from the index back to the runs table. It also always binds both started_ms >= ? and < ?, so the planner can use runs_started instead, and then the grouping by serial needs a temporary hash or sort. I could add a separate covering index, but widening runs_serial to (serial, started_ms, outcome, kind) keeps one index. That index still serves a unit's history, since the leading columns don't change. It also lets the yield read everything it needs from the index alone, already in unit order.

In Yield I will bind only the bounds that were actually given: sinceMs when it is above 0, untilMs when it is below kNoLimitMs. An open window then doesn't push the planner toward runs_started. The per-key, total and no-serial queries all take the same bounds vector.

Since this changes a migration, existing databases need a look to see whether they pick up the new index definition. Tests should show that yield results do not change with an open window, a half-open window or a closed window.